The shell's event reader shows more than the module actually sent. Register answers (events 6 and 8) always come back as full 48- and 16-value arrays, so a short answer looks like real zeros. The PLC acknowledgement (event 18) copies the whole reply area and never parses the echoed mode, block, offset and length. The parameter block (event 14) and the write answer (event 15) are judged in the shell, although those values belong to the module pages. I want pages to get only the data that arrived, so short or truncated replies are never mistaken for values.

Today readInputRegisterValues and readHoldingRegisterValues return plain std::array values. The caller cannot tell how many were filled from the record and how many are the zero initialiser. readPlcStep takes its status from TransferReplyLayout::kStatus and stores the int32 at kValue. It then copies kCapacity bytes of data whatever the reply's length says, so the bytes past the real reply travel on as if they were received. checkParamBlock and readParamWriteAnswer sit in this shell-level reader and produce operator texts. Event 14 is really register bytes for a module page, and the shell is the wrong place to decide what they mean.

For event 18 I will read the length at kValue as the count received. A negative count becomes 0, and the count is capped at kCapacity. If the count does not go past EplcReplyLayout::kStatus, I return an empty PlcAck: not successful and no log line. The status then comes from the first data byte, since the reply's data begins with it. Success means the status equals kStatusOk, and a failure keeps the kPlcResendFormat log line as before. The echoed mode, block, offset and length, both 16-bit fields high byte first, are filled only when the count reaches kLength + 2. A complete flag tells the page whether it can trust them. I would rather fill them partly-never than fill them with padding.

For events 6 and 8 I prefer a small ArrivedValues holder, the array plus a count, over returning a vector. The fixed size keeps the page code simple, and the values past count stay zero. Its first(n) and all() return spans clipped to count, so a page asking for the first 8 analog inputs gets fewer when fewer arrived. Only whole values count: a trailing partial 32-bit or 16-bit value is dropped. For event 14 (and the raw bytes of 6, 8 and 19) a plain pointer-and-length view, readRegisterBytes, is enough. Its length is limited by the capacity the caller passes. The checksum check leaves this file, so crc16.h is no longer needed here, and vector gives way to span.

Elsewhere, the shell's route table shrinks to the log, connection and identity events. Every other code goes to a page dispatch with hooks and an output object that writes to the log and to message dialogs. The old onParamsRead and onParamsWritten handling, and its texts, probably move to the page that owns them. I still need to check where event 15 ends up. The shell's tests for ParamBlockCheck go, and so does the log_rule include.

Tests should pin down the clamping in readPlcAck. A negative length, a length that stops at the status, a failing status without the echo, and exactly kLength + 2 bytes with the big-endian offset and length should each be checked. For the register readers, a partial trailing value should not count, first(n) should clip to count, and readRegisterBytes should never report more than its capacity.